When the user presses キャンセル in a viewer or hits Ctrl+C while the program waits on the device, nothing happens until the device answers or the reply timeout runs out. A request in progress should be given up within about a second and reported as a user stop, not as a failure or a missing device, with nothing touched.

Today the DeviceSession interface only offers open, close and the operations. A session waits on the device with no way to learn that the user has stopped. The result codes it documents are 0, -1, -3, 1001, 1..1000 and the device errors above 1000, and none of them means "stopped". So a cancel only takes effect between requests. Backup, restore planning and the command-line commands all sit blocked in their first device request. I want the interface to accept a stop check and to document a new code, -6, for stopped by the user. DeviceLink can then give every session the check, and a stopped run becomes DeviceResult's Stopped kind.

I am making the check a predicate that the session polls from its own thread, at least every 100 ms or so, rather than having the viewer's thread close the connection directly. The session is meant for one thread, so only the flag it reads needs to be safe to read from any thread. The default does nothing, so sessions that cannot be cut short need no change. The socket session overrides it and must poll while it waits, close the connection, and return -6. On the link side, bracket should also check before a session is even made, so that a run stopped earlier sends nothing more.

Callers need care. The count read after a restore probably has to run unstopped. Backup and restore should treat Stopped as cancelled before anything is touched, and the command-line code should say 中止しました rather than a failure. Tests should pin down that a stop raised mid-wait returns -6 within a second, and that a link already stopped never opens a session.